The command-line parser's result type names its four outcomes Run, ShowHelp, ShowVersion and Refuse. That clashes with the project's naming rule, which gives enumerators a k prefix. The other enums being brought into line elsewhere in the tree follow that rule, for example the load errors and the call outcomes. The outcomes should be spelled the same way wherever they are set, switched on or checked in tests, so the code reads consistently. Parsing, help, version and refusal behaviour, including exit codes and error messages, must not change at all.

Today `CommandLine::Action` is a scoped enum with four enumerators: Run, ShowHelp, ShowVersion and Refuse. The member `action` defaults to Run. `ParseCommandLine` sets ShowHelp on `--help` or `-h` and ShowVersion on `--version`. `Refusal` builds a line with Refuse and stores the error. `main` switches on all four: it prints help or version text, prints the error plus the usage line and returns 2 on Refuse, or breaks out on Run to start the program. This test file uses the bare names in its table of arguments and expected actions, and in the check for refused unknown arguments.

There is nothing functionally wrong here. The need is consistency: enumerators elsewhere in the project are moving to the kName style, like `LoadError::kDosHeaderTruncated`, `CallOutcome::kFaulted` and `FileDialog::Mode::kSave`, and this enum is still an outlier. Since the enum is scoped, every use is already qualified with `Action::`, so renaming the enumerators to kRun, kShowHelp, kShowVersion and kRefuse is mechanical. The compiler will flag any spelling I miss.

I considered keeping the old names as aliases alongside the new ones for a transition. I don't think that is worth it. The enum is used in only a handful of places I know of: the header, the parser, `main` and these tests. Aliases would also make `main`'s switch awkward, since two names for the same value can't both appear as case labels. A straight rename everywhere is cleaner. The underlying values and the declaration order stay the same, so nothing that compares or prints the values changes meaning.

What else has to change: the enum declaration and its default initializer, the assignments in `Refusal` and in the help and version branches of `ParseCommandLine`, all four case labels in `main`, and every reference in this test file. The comment on the `error` member still says "for Refuse". That is prose rather than code, so it won't break the build, but it probably reads better updated later. I should also grep the rest of the tree for stray `Action::Run` or `Action::Refuse` uses that still need a look, such as other tests or tools calling the parser.

Edge cases are few because behaviour is untouched. I do want `main`'s switch to keep covering every enumerator so a missing-case warning still means something. The default `action` must remain the run action, which the "nothing: skin 1" row depends on. The refusal rows must still carry an error mentioning `--skin`, and unknown arguments must still be refused by name. None of that logic moves.

For tests, the existing table already pins down the important behaviour: the default skin, separate and joined values, the bounds (one past the last and zero refused), non-numeric and trailing-letter values, a missing value, Qt's own options passing through, help winning even when followed by a bad skin, and version. I only need to update the expected actions to the new spellings. I'll keep every row, argument list and skin number exactly as is, so passing tests show the rename left parsing unchanged.